Memory slots are changed in place by reaching into the calculator's slot array, from the memory list window and from the scripted `{mem N TEXT}` command. Nothing else learns that memory changed, so other views can show stale slots. Every slot change should go through the calculator, so that anyone watching its state sees it.

Today the header's StoreEntryInSlot parses the entry line and, when it holds a non-zero number, writes the value into a MemorySlot with no sign, keeping the name. EmptySlot zeroes the value and sign. Both mutate a slot reference directly. TFormList holds a MemorySlots& and redraws one line by hand, and the script runner writes into calculator.Memory(). Writes like these get past the calculator, so observers probably miss them. I want the calculator to own the writes, through StoreSlot, RenameSlot and EmptySlot, with the form redrawing all lines from its StateChanged. That leaves the header with only the pure rule. EntrySlotValue returns an optional Number, nullopt for empty, unparsable or zero text, and callers pass the value on to the calculator with no sign.

I'll drop EmptySlot from this header rather than keep a second way to clear a slot. The script runner and the form need rewiring. The test should check that "", "0", "abc" and "1e3" give nullopt, and that "1 234,5" under Ru and "1,234.5" under En both give 1234.5. Whether the old name survives emptying is now the calculator's concern. It still needs a look there.